A stop request, the signal that lets the window's work or ebo-cli.exe cancel a running shift, is built in two separate places today. The test file keeps its own class with per-platform code, a Windows event or a POSIX eventfd. The window's Work class calls eventfd directly and writes to it, which ties it to POSIX. The two can drift apart. The test may not even match what the real callers make: the window's eventfd is non-blocking and the test's is not. There should be one shared, portable way to make and set a stop request. Both the program and the tests should use it, so the tests exercise the real thing.

Right now the test defines a StopRequest class under #if defined(_WIN32). On Windows it wraps a manual-reset event from CreateEventW. Otherwise it wraps an eventfd opened with EFD_CLOEXEC, and Request() writes a 64-bit one, asserting that the whole word was written. The handle is made in the constructor, and a failure to make it is never checked. Meanwhile Work::Start makes its own eventfd with EFD_CLOEXEC | EFD_NONBLOCK into a UniqueFd, and Work::Cancel writes the one itself. So the same idea exists twice, with slightly different flags.

I want to move the class into the platform FileHandle header, next to StopRequested and WaitForInput, with one implementation per platform. Creation moves out of the constructor into a Make() that returns false with the system error set. Work::Start can then report LastSystemError() instead of errno, and the window code stops naming POSIX. A constructor that can fail silently is the thing I'm avoiding. Set() replaces Request(). On POSIX it drops the assertion, because the window's Cancel already ignored the write result. Handle() exposes the handle, which is NoFileHandle until Make succeeds, so Cancel can keep its "never started" check. The destructor closes the handle only if one was made.

In the test file the local class and the windows.h, eventfd.h and unistd.h includes go away. Each test calls ASSERT_TRUE(stop.Make()) before taking Handle() for ShiftOptions::stopRequest, and RequestStop calls Set(). The early-end tests should still pin down that a set request leaves nothing partial behind and touches no other file, now with the same handle the window and CLI use. The header comment should promise that once Set is called, StopRequested stays true, which matches the manual-reset event on Windows.